The consistency check lives inside the Vistrel application class. Each pass reads and writes that object's fields, and it calls into the rest of the app. As a result, the check can't be run or tested without building the whole application object and rebuilding its network first. Tests that only want to load a small hand-built model and check which reactions are blocked have to drag the app along. The check should run on a model and its own results alone, with the same output and the same blocked sets.

Right now trace_component is a Vistrel member. It reads check_reversible from the object and hands the fresh and dead reaction sets to trace_error_sources and the fresh set and error links to record_reaction_errors, which are also members. It resets rebuilds_since_check, and it writes blocked reactions into blocked_sets[0] or blocked_sets[1] depending on all_reversible. The dynamic method and number_check_network are tied to Vistrel in the same way, so the check's data and the app's state are mixed together.

My plan is to make trace_component a free function. It takes the check's data and the error trace as explicit parameters (Check_results and Error_trace) and passes them down to trace_error_sources and record_reaction_errors. I'd rather do this than keep a member that only forwards, or pass a whole Vistrel around, because the check never needs anything beyond those two structures. Resetting rebuilds_since_check is app bookkeeping. It leaves this function, and the caller probably has to take it over; I still need to check where that caller ends up. The raw indices 0 and 1 become named method constants, method_fba and method_bidirectional, matching method_dynamic used elsewhere. Those names must map to the same slots, because the tests still index blocked_sets[2] for the dynamic method.

The other analysis files move the same way, and the tests switch from Vistrel to Checked_model, which no longer calls rebuild_network. Tests should pin down two things. The console text for degenerate components must stay exactly the same. The blocked reaction and species bits per method must match both the check's sets and each reaction's blocked flags.